Terrain start-up tests compare the whole console output exactly, so they break whenever the test folder holds or lacks textures or markers. They should check only the terrain and shader messages they are actually about, whichever assets happen to be present.

Right now the TerrainGL and TerrainSetup tests compare the raw console text from Start or ConsoleCapture against a fixed string such as "Loaded terrain: ...\nVERTEX SHADER ERROR". Texture loading and the marker build write to the same console. That means lines like "loading TIFF texture: ", "Error opening: ", "Texture map (", "ERROR - unable to load" and "Course::BuildMarkers() - " leak into the text, and the expectation then depends on which assets sit in the folder. I'll add a helper next to ConsoleCapture that drops those lines and blank lines. I'd rather do that than stub out texture loading per test, because it leaves the startup path untouched.

One edge case: the raw-image message "Texture file not found: " has no line ending of its own and runs up to "...Quitting.". A line filter can't catch it, so I cut that span out of the joined text first. If no "...Quitting." follows, I stop. The helper must keep the trailing newline only where the input had one, so that the TerrainSetup expectation ending in '\n' still matches.